Comments typed into a solution window reach the data set only when the user leaves that editor. Saving, closing, exporting or generating while still in the editor drops that text, and the unsaved-changes question does not see it. Every road that writes, replaces or reads the data set as a whole should first take in what any open editor holds, as leaving it would, and keep the user where they are.

Today SalvaDatos, PuedeDejarDatos, NuevaSolucion, GenerarHorario, FormClose, the wizard, reorganize and export all call VDatos().ConfirmaPagina(). That commits only the data-entry window's tab. A solution window's comment memos and pattern are stored on TabComentExit. Anything the user typed there without leaving is missing from the file, and the "unsaved work?" check can miss it. I could teach each of those callers about solution windows, but more than one can be open and the callers live in core code. Instead I'll add a registry of open editors. Each one registers a commit callback for its lifetime. A single ConfirmaEdiciones runs ConfirmaPagina and then every callback, and each call site switches to it.

A commit might close or open a window. So I iterate over a copy of the list and skip any editor that has since unregistered. The solution form holds an EdicionAbierta member that calls ConfirmaComentarios, and it needs MarcaComentariosGuardados so a later commit with nothing typed does nothing. Tests should pin down that typed comments are in the written file and count as unsaved before closing. They should also check that an editor destroyed during another's commit is not called.